The headless start-up test only checks that start-up runs its steps in order and lands in the menu. It says nothing about music, so a first start could come up silent, start at the wrong place in the track, advance at the wrong rate, or leave the music pointing at a platform that has already been shut down, and the test would still pass. I want the test to cover these too: a first start with the shipped track plays from the loop start, advances by the expected amount each frame, and releases the music when the platform goes away.

Right now the test runs Main with an empty event script and checks three things: that Main returns 0, the order of fetchHighScores, loadContent and resetMenuItems, and the menu globals inside updateMode. The folder has no music file, so nothing about audio is exercised. To test audio I need a track in place and a way to stop after a known number of frames. So I write a silent 16-bit mono 22050 Hz file at sound/music.wav, sized to the shipped data: the loop end (2418305 bytes) plus one beat (37786 bytes), in 2-byte samples. That keeps the loop points the engine expects valid. In afterFrame I call updateMusicClock, record music.playPos, and clear gameRunning once two positions are in. The loop then ends on its own, so the empty script is no longer needed, and I stop checking gameRunning inside updateMode because afterFrame now controls it. The include for the main loop is swapped for the music clock header.

The numbers follow the comment I am adding. Playback runs at 22000 frames a second of 2 bytes each, so a 20 ms frame is 880 bytes, and the test asserts musicFrequency is 22000 instead of the file's 22050. I cannot pin the first position to exactly the loop start, because the clock may already have moved within the first frame. So the first reading must fall between 37786 and 37786 + 880, and the second must be exactly 880 further on. That checks both where playback starts and how fast it advances without depending on timing inside the first frame.

Last, after Main returns, restartMusic should throw std::logic_error. That shows the music state was released together with the platform, not left holding a dangling device. I use ASSERT on Main's return value and on the position count so a failed start does not lead to out-of-range reads.